The scrollback model class has grown too large. It holds the text store, the view and scrolling, hit-testing and the lazy relayout after a width change. It also carries the full state and logic for mouse selection with its clipboard text, URL hotlinking, the border blink and the colour flashes. All of this sits in one file of loose members and timers. That makes each concern hard to read, test or change on its own. The model should keep only what is its own and hand these features to parts it holds. Selection, URL clicks, border blink and colour flashes must behave exactly as they do today.

Right now velk_textctrl_model keeps the selection as loose fields: selection_active_, mouse_selecting_, and four velk_text_point members (sel_anchor_, sel_current_, sel_start_, sel_end_). Each place that touches them repeats the same bookkeeping. clear_text resets all of them, and wrap_head_piece shifts all four rows. mouse_event and autoscroll_tick each end with "if anchor differs from current, mark active; if active, normalise and copy". selection_text walks the rows and decodes UTF-8 clusters itself. URL handling is spread across the same places: a file-level atomic hotlinking flag, url_clicked_on calling velk_find_url, and a url_click_consumed_ flag checked at the top of mouse_event. The flashes add flash_timer_, a vector of border_flash_timers_ that the destructor has to destroy, default_background_ and background_, all managed inside the model.

I want to move each concern into a part the model holds. scrollback_selection takes the anchor, current, normalised range, dragging state, the text and the clipboard copy. scrollback_url_clicks takes the hotlinking switch, finding the URL at a point, and swallowing the rest of a click. scrollback_flashes owns both timers and the background. The model keeps the view, scrolling, hit-testing, relayout and the border style. It wires the parts together through small calls: selection_.shift_rows, selection_.reset, url_clicks_.url_at, flashes_.set_default_background. The flashes part reports back through two callbacks given in the constructor. One sets full_redraw_ and requests a refresh. The other is border_blinked, which gets an optional ring colour: present means install a 2-pixel inner ring as own_style_, absent means reset it.

I could leave mouse_event as one function and only replace field accesses, but it mixes three things. So I split it into button_event (wheel, right button, middle button), left_press, drag_pointer and left_release. A shared show_selection_changes step asks selection_.settle() whether a selection is active, then copies and refreshes. That step replaces the duplicated tail in mouse_event and autoscroll_tick. autoscroll_tick also shrinks: both directions scroll by the same signed speed, so only the drag target differs.

I have to keep some behaviour exactly as it is. A URL press must still select the URL, put it on the clipboard and primary selection, and eat every event until left_up. It should also release the swallow on any event other than left_down that arrives with the left button no longer held. The old condition for that lives on in swallows. A drag that never moves must not make a selection active; drag_moved and settle carry that test. mouse_capture_lost must copy only when a selection was active, which is why drop_drag returns a bool. The clear_text reset must clear dragging as well as the points. The inclusive end offset and the platform newline on hard breaks in selection_text have to survive the move unchanged.

Some other code has to follow. The header drops velk_text_point and velk_mouse_input into their own headers, and exposes selection() and flashes() accessors. selection_active and selection_text stay as forwarding shorthands. The wx control now calls flashes().blink_border(), flashes().parse_colorflash() and selection().copy_to_clipboard(), including in the copy shortcut in on_key. The renderer probably reads the background and selection through the new accessors, so it needs a look. set_url_hotlinking is still called as a static on the model in the tests, so the model probably forwards it to scrollback_url_clicks; I need to check that.

The existing model tests should pin this down with only the spelling updated. Clicking an address selects offsets from 5 and keeps ignoring moves until release. The colour flash fades and returns to the default background, with colorflash_running replacing flash_timer_running. A second flash added mid-run still finishes. Drag selection and autoscroll should stay green as they are.